The resolution-from-attributes test lists every unit spelling ("2", "in", "cm", "furlong"), which repeats what the unit-word handling is already expected to cover. Any change to unit spelling rules then means editing two tests. This test should focus only on how resolution is derived from the attributes.

The rows in ResolutionFromAttributes check three different things. The unit-less case expects the JPEG to keep its JFIF density of 200 by 100 and the other formats to report 0. The "none" case expects the JPEG to keep 200 by 100 and the others to report 300 by 150. The remaining four rows, "2", "in", "cm" and "furlong", only check how a unit word becomes pixels per inch. "furlong" is expected to fall back to 72, and the JPEG is expected to take the attribute values for any such unit. That mapping belongs in the unit words test, and keeping it here repeats it.

I'll keep the null and "none" rows and keep "cm" as the one representative of a real unit. I'm choosing "cm" over "in" because its expected 762 by 381 differs from the raw 300 by 150, so it shows that a conversion actually happens and that the JPEG's file density is overridden. A comment will say that centimetres stand for the other units. Before I drop the rows, I still need to confirm that the unit words test covers "2", "in" and the unknown-word fallback.